On the bulk mail details window (frm大宗郵件明細), the lines sheet is too narrow for its columns at the installed font. The right edge gets cut off or needs sideways scrolling. The sheet and the frame holding it should be wide enough that every column shows in full.

Right now `linesSpec` places the grid at 120,120 with a width of 9360 twips. The `SSFrame1` frame that holds it is fixed at 9600 by 5400. The column widths probably add up to more than 9360 once the face's actual metrics and the vertical scrollbar are counted, so the last column gets clipped. Several other windows get the same kind of fix right now, each widened by its own amount. I'll follow that pattern and widen the grid by 180 twips to 9540. I'll grow the frame by the same 180 to 9780, which keeps the 120-twip margins on both sides.

I won't shrink the column widths instead. Those widths match the data the window has to show. The delete and helper buttons sit below the grid at y 4800, so they don't need to move. I should still check whether the window holding the frame is wide enough for 9780 twips. A test could check that the grid's viewport shows every column without a horizontal scrollbar, and that the grid stays inside the frame.